Saving the printed cards as a PDF always opens the dialog in the home folder, so it forgets where cards were last saved. This is unlike the report and export windows, which should all share one remembered-folder behaviour. The ".pdf" ending should also follow the same rule everywhere.

Right now CardViewer::saveCards calls QFileDialog::getSaveFileName with QDir::homePath() as the start and a single "Documento PDF (*.pdf)" filter. Afterwards it adds ".pdf" itself when the name does not already end that way, ignoring case. The preview and export windows are moving to the shared FileChooser helper, and I want the card viewer on it too. I'll give it its own folder key, "credenciales", so card PDFs remember their own location apart from "reportes" and "exportaciones". I pass an empty suggested name and the same single filter.

I am dropping the hand-made extension check because it duplicated work that probably belongs to FileChooser. The report path uses FileChooser::withExtension so that a name like "informe.v2" becomes "informe.v2.pdf", and I expect saveFile to give back a name that already ends in the chosen type, but I still need to confirm that. A test should check that "credenciales.PDF" stays as it is, that a bare name gets ".pdf", and that cancelling the dialog saves nothing.